When a run is killed while it copies over a project file or its backup, the half-written temporary copy is left beside it and is never cleaned up. Opening the project should remove these leftovers so they stop piling up next to the user's files.

copyFileReplacing probably writes to a temporary file next to dst, named from dst plus ".~" and a random suffix, and then moves it over dst. A killed process leaves that temporary file behind, and nothing ever removes it. Only the holder of the project's lock copies to its files, so once ProjectFiles::connect has the lock, any such file beside the project file or its backup is a leftover. I want a helper, removeInterruptedCopies(dst), that connect calls for both path and backupFile before it checks or makes the backup. It is better to sweep at that point than to try to clean up at exit, because a killed process gets no chance to clean up at all.

The helper lists the folder with a glob on the file name followed by ".~*". Because the name can start with a dot, the listing must include hidden files. A glob alone matches too much, so I check the rest of the name against ^\.~[0-9a-z]+$. That leaves a user's "file.~old.txt" or a suffix in capital letters alone. A test should create matching leftovers and near-miss names, connect, and check that only the leftovers are gone.